When another process holds the shared lock on a settings INI file, a load or save appears to wait for as long as that process keeps the lock, which can freeze the caller's thread. The wait should be bounded and adjustable per store, defaulting to five seconds. After that the operation should fail, read and write nothing, and state the reason in Problems(). Callers also need a way to tell "no place for the settings at all" apart from other failures, via NoLocation(). The settings store should no longer depend on the plug-in module.

Today RunIni builds a platform::TNamedLock from IniLockName(file) with no time limit. As far as I can tell it waits until it gets the lock, so a hung or slow process holding that lock stalls whoever calls Load or Save. I want the lock taken with a wait time held on the store, defaulting to a 5000 ms constant. If the lock times out, the operation records one problem naming the file and the milliseconds waited, then returns false before anything is opened. I hold the lock in a unique_ptr so the timeout can be caught right where the lock is taken, without wrapping the rest of RunIni. This needs a timed TNamedLock constructor that throws ELockTimeout, and I still have to check that the platform layer provides it.

The header also declares LoadSettings and SaveSettings, which tie the store to TzorPlugin and pull in the plug-in module header. I'm taking those out of here along with the forward declaration. Their callers and the plug-in glue then need a home elsewhere, so that has to be checked. Run() resets a new FNoLocation flag at the start of each operation. The empty-registry-path branch sets it, together with a fixed NoLocationProblem text, so a host can react without matching strings. One edge case: on a load where INIFile is set but the file does not exist yet, falling through to an empty registry path is not a fault, because the first save will create the file. That case returns false quietly. I also want any write note from TBigIniFile reported as a problem after a successful write.

The test should hold the lock from the main thread and run the store on another thread with a 50 ms wait. Both save and load should fail. There should be exactly one problem containing "locked for 50 ms". The config should be unchanged, the file bytes should be untouched, and the default wait should be 5000. After the lock is released, a save should succeed and write the value.